When a folder's name ends in dots, such as "dotdir." next to "dotdir", or a folder named "...", the file search does not reliably report what that folder holds under its real name. Search hits must be the actual files, at the paths the folder listing shows.

The search thread walks a tree by joining each listed name onto the folder's path and searching below that. A Win32 path that is not in the long form is normalized, and normalization drops trailing dots. So "dotdir.\*" probably resolves to "dotdir\*", and "...\" collapses to something else. Hits then land in the wrong folder or go missing. I don't want to skip such folders, and I don't want to full-path every child, because that normalization is exactly what loses the dots. Instead I make the search root full once. Names found below it are kept exactly as listed and reach the file system through the \\?\ form, which leaves the dots in place.

The same path handling feeds folder sizes and selection totals, so those need the same fix and their own tests. The shared scratch tree holds "dotdir.\a.txt", "dotdir\b.txt", "...\c.txt" and "...\deep\d.txt".

The search test needs to pin down that exactly these four files are found, with their literal paths. Under the filter "*.txt" it should list "...\c.txt", "...\deep\d.txt", "dotdir.\a.txt" and "dotdir\b.txt", and nothing from "dotdir." should show up under "dotdir". I sort the results so the check does not depend on order. Hidden items have to be included, because Wine marks names that begin with a dot as hidden, and "..." begins with one.